Report lists in dialogs report activation but not a plain click, so dialog code cannot react when the user clicks a row. Keyboard users need the same: pressing Space on the current row should count as a click. This lets code such as toggling a row on click work for both mouse and keyboard.

Today a report list built by Dialog::reportList forwards itemActivated as Notify::ItemActivated, but a single click never reaches the dialog's notify callback. I want a new ItemClicked notification, fired from QTreeWidget::itemClicked with the row and column. Qt has no click signal for the keyboard, so Space has to be caught separately. I'll add a small helper next to the existing list utilities, declared in this header as onSpaceKey, taking a QAbstractItemView so it isn't tied to QTreeWidget. It installs an event filter owned by the list that calls the handler on a Space press with no modifiers. The filter returns false, so the list still gets the key and its own Space handling (selection, checkboxes) is kept.

Edge cases: Space with no current item must not notify, and Space uses column 0 because there is no clicked column. A test should click a row with the mouse and press Space on the current row, then check that both give ItemClicked for the right row. That needs a clickRow helper on the test Window.